The about box, the publish tool's generator tag and both programs' --version output each assemble the "major.minor.patch" version text on their own from the build macros. That format should come from one place, so the four places can never drift apart.

Today AboutBox builds "Version %1.%2.%3" by chaining three .arg calls on VELMORA_VERSION_MAJOR, MINOR and PATCH. The publish page header writes the same triple after "velmora-publish ". Both main functions also pass it to setApplicationVersion. Four copies of one format mean a change to the scheme, such as adding a suffix, has to be made four times, and one copy will get missed.

I am adding a small versionText() function in data/version.h, in the velmora namespace, and each site will just prefix its own wording to it. I am not adding a shared macro, because a function keeps the macros' use in one translation unit. The data layer suits it because publish and the GUI depend on it already. A test should check that versionText() returns exactly the dotted three-part form the old code produced, so --version, the generator meta tag and the about label all come out unchanged.